The design panel sometimes shows pixels that do not match the scene it is supposed to display. The trouble is in the pictures it keeps between repaints: leftover pixels when an object is resized while it sits beneath others, wrong pixels when an object is dragged over others with the ghost outline visible, and stale content when another object changes while a resize handle is still held. What appears on the panel must always be exactly what a fresh drawing of every visible element in stacking order would produce. It needs a regression test that pins this down.

The panel does not redraw every element on each paint. It keeps pictures between repaints and reuses them. That saves time, but it means what the user sees can drift away from the scene: old pixels survive after a resize, a drag across other objects leaves marks, or a change made mid-gesture never reaches the kept picture. I still need to look at the panel's caching code to see which of these paths fails to invalidate or rebuild what it keeps. Whatever that fix turns out to be, I want a test that checks the outcome rather than the caching details, so it keeps working if the cache is reorganised.

The reference is a fresh drawing. I fill an image of kPanelWidth by kPanelHeight with the panel background, then walk scene.stack() in order and call paintElement for each visible slot. The ghost element is skipped during the walk and painted last, but only if ghost->isVisible(), so it ends up on top as it does on screen. The comparison is against panel->grab(), converted to RGB32. Both images are cropped by one pixel on every side, because the border is not part of the scene and drawing it here would only add noise. I call processEvents before grabbing so that pending updates are applied first, otherwise a correct panel could fail simply because a repaint had not run yet.

For the scenario I want several objects overlapping. I press Shift+F1, F2, F3 and F1 again, which should create two buttons, a picture and a text. Those keys probably map to the insert actions, and the tables afterwards have button(1), button(2), picture(1) and text(1). I move the picture, the text (with a long Cyrillic caption so that it covers a wide area) and the second button so that they overlap the first button. The first check is made before anything is selected. A second check follows selecting the first button, so the frame and its handles are drawn too.

The resize goes through handle 3. I first assert that scene.elementAt at the handle centre returns that handle's element. If it did not, the press would start some other gesture and the test would pass without testing anything. Then I move the mouse through several points: outward, downward, back past the centre, and out again. After each move I check again, which exercises growing and shrinking beneath the text and the other button. The key edge case is moving button(2) with SetPosition while the handle is still held. That change does not come from the gesture, so a cache updated only by the gesture would miss it. I check right after that move, again after the next mouse move, and again after the release. I also compare the final rect to QRect(300, 160, 68, 30) so the test confirms that the resize actually happened.

Finally I drag the picture. I press just inside its top-left corner, make a one-pixel move first, probably needed to cross the drag-start threshold so the ghost outline appears, then move far across the other objects. The reference passes GhostFrame() so the outline is included. I check during the drag and again after the drop.

On failure I report which moment diverged, using QFAIL with the phrase passed in. A bare image inequality would say nothing about where the kept pictures went stale. The test needs QPainter included, and it relies on paintElement, PanelScene::Slot, the scene's stack and the surface's GhostFrame being reachable from the test.